The comment above `LineMetrics` in this header has a line that runs past the project's line-length limit. Formatting checks flag it, and it reads badly next to its neighbours. It should be rewrapped to fit, with its wording and meaning left as they are.

The comment explains that `LineMetrics` takes the font's Windows ascent and descent from its OS/2 table. The reason is that fonts with USE_TYPO_METRICS set, such as Wine's Tahoma, report lines too short for accented capitals. The third line of that comment carries "too short for accented" and overruns the width its neighbours keep to. The fix is purely cosmetic. I move "for accented capitals" down to start the next line so both lines fit, and I keep every word, including the list of İ, Ü, Ö, Ğ, Ç, Ş and Â. The struct and its fields stay untouched.

The related test file gets the same kind of cleanup. Its includes go back into sorted order, with `widgets/Fonts.h` after the `view` include. Two long statements get wrapped the way the formatter wants. No behaviour changes, so no new test is needed. The existing Tahoma startup checks should keep passing as they do now, and a format check should come back clean.